Today, whenever a worker thread takes a connection, the pool sends another thread to the listening socket right away, even when the connection came alone after a wait. Under light, sporadic traffic this wakes and ties up threads for nothing. A lone connection should be served without calling a second thread. Another thread should come only once the reply turns out slow or more connections are seen waiting, so that accepting stays prompt under load.

Right now AwaitConnection calls CallThreadToDoor after every accepted connection while the busy count is below FMaxThreads. That is right when connections were already queued, because more are clearly coming. When the taker had to wait at the socket, the connection is probably alone, and calling the next thread only wakes it for nothing. So the accept result has to carry whether the taker waited, and the socket header gains a Waited field on TAcceptedConnection for that. The pool skips the call in that case. The thread remembers that it left the door unwatched and makes the call later, through a pool-level WatchDoor that uses the same busy-count check.

The hard part is knowing when "later" is. A thread tied up in a blocking send, a close waiting for the peer, or WaitReadable is exactly the case where the door needs a thread. So TWSocket gets a callback that runs on the waiting thread before each wait, and it is threaded through WaitFor and SendParts. A callback beats polling a timer because it fires exactly when blocking starts and costs nothing otherwise. The thread must also call WatchDoor in several other cases. It does so when it enters the read loop, when it takes a queued connection, when a handler reports a long reply, and when the thread ends. Clearing the flag when the thread goes idle keeps it from calling a second waiter. The call has to fire at most once per connection. Tests should pin down two things. A lone connection must not wake a second thread. A slow send must wake one.